Tests that depend on external tools or the sample-image corpus (ImageMagick's convert, cwebp, tiffcp, gdal, Pillow, system test-data packages) quietly skip whenever something is missing. On a misconfigured build machine the suite then passes while covering almost nothing. The wanted outcome is that a missing tool or test-data package makes its test fail loudly. Corpus-dependent tests should all handle an absent corpus one consistent way, and should stop open-coding the corpus location. That way a green run actually means the real-file coverage ran.

In the PNG/WebP metadata test, the code creates an edited PNG with convert and a WebP with cwebp. If either command returns non-zero, the test calls GTEST_SKIP with "ImageMagick or cwebp missing". Later it builds the EXIF-carrying copies from the Canon_40D.jpg corpus file, found by gluing a path onto MW_CORPUS_DIR, and skips with "no corpus" if either conversion fails. That message also covers a broken tool, which is misleading. The same pattern of skipping on any failure appears across the PNG, TIFF and JPEG real-file tests.

I treat the tools as hard requirements of the test environment. Each command is checked with ASSERT_EQ(..., 0), so a missing binary or a failed conversion shows up as a failure naming the exact command. The corpus is the one dependency that can legitimately be absent, so its handling goes through MW_REQUIRE_CORPUS(). Paths come from mwtest::corpus_path() instead of string concatenation on MW_CORPUS_DIR, and corpus_dir() is used for directory walks.

I place MW_REQUIRE_CORPUS() after the stripped-PNG/WebP loop. That way the tool-only half still runs and asserts even when the corpus is absent, and only the EXIF half is gated. corpus_path returns something that needs .string() here, since the shell commands are built by string concatenation. Other test files get the same treatment. In corpus_jpegs, the root list becomes fs::path values, because corpus_dir() is no longer a string literal.